The main menu has no way to pick up a saved campaign. START is its only way into the world map, so a player cannot go back to a game they saved. The options screen also lacks controls for the computer opponent's speed and its rule (Classic or Veteran). The menu should offer CONTINUE, shown only when a campaign is saved, alongside START. The options screen should get two choice buttons whose current values the game prints, and the art they need should be generated like the other button pictures.

MenuHighlights currently bakes the START highlight from the menu.xml button with message type 1 and value 5, a plain state switch. START is now changing into a menu message (type 4, value 1) that a menu receiver handles, so it can ask before replacing a saved campaign. The highlight lookup has to follow it to (4, 1), or studio.Button will probably not find the button, since it no longer sits at (1, 5). The title-screen baking moves START to (4, 1) as well.

CONTINUE, at (4, 0), needs different treatment. The title picture bakes its buttons into the background, but CONTINUE appears only while a campaign is saved, so it cannot be part of TitleScreen.png. I give it its own resting and lit pictures, Menu_Continue.png and Menu_ContinueLit.png, drawn with ButtonPicture at size 20. The layout then points the button's tex and MOtex at the new slots 79 and 80. The boot list has to load both files.

For the options screen, the two new choice buttons (4, 5) and (4, 6) share one highlight plate, options_highlight_choicebutton.png. It carries an empty label, because the game draws the current value on top through the painter's DrawChoice. That file sits in slot 81, and the comment listing the empty slots has to move from 79 to 82.

Tests should pin down four things. The menu has buttons at (4, 0) and (4, 1). CONTINUE uses textures 79 and 80. START keeps highlight 56. The options and paused-options layouts both carry messages 5 and 6.